When a declaration passes the check, the only message is "Проверка декларации завершена успешно". This holds for the check window in the application and for `kvarzen-cli check`, with one file or several. The user still has to open the declaration to learn the outcome: a refund, an amount to pay, or no tax. A successful check should also state that result, in the dialog and in the CLI text output for single and batch runs. The usage text should describe and show this. Findings, errors, the JSON output and the exit codes stay as they are.

Today `RunCheck` prints `FindingsText(findings)` in text mode. For an empty list that yields just `kCheckPassedText` and a newline. In a batch, `CheckDocument` gets only a findings list back from `FindingsOf`. It builds an empty prefix plus `FindingsText` for a clean document, so the passed line says the same thing. The controller's `CheckDoc` shows its own constant `kCheckPassed`. None of these paths ever looks at the computed result. The shared helper `CheckPassedText(declaration)` in the findings report joins the passed text and `ResultHeadline(SummarizeResult(declaration))`, and all three places should use it. The controller then drops its private constant.

The batch path is the awkward one. The declaration lives only inside `FindingsOf`, so the summary has to be produced there while the document is loaded. Reloading it in `CheckDocument` would read the file twice. I could change the return type to carry the text. But `FindingsOf` already reports its failure through an `error` out-parameter, so a matching `passed` out-parameter keeps the shape familiar. It is filled only when the findings are empty. `CheckDocument` then returns `{true, passed}` for a clean document and `{false, kFindingsWord + FindingsText(...)}` otherwise. Because the summary is built inside the existing try, an exception from `SummarizeResult` becomes an ordinary per-file error rather than aborting the batch. In `RunCheck`, the declaration is already at hand, so I can choose between `CheckPassedText(*declaration)` and `FindingsText` directly.

`CheckPassedText` puts a newline between the verdict and the headline and adds none at the end, so the callers append it. The usage text's batch example shows the verdict and headline on one line joined by "; ". How `CheckBatch` prints a verdict that contains a newline still needs a look, so the real output and the help agree. The JSON branches keep their shape, since only `passed` and `findings` go into them. The exit status still depends only on whether findings are empty.

Tests should pin down several things. A clean single file prints the passed text followed by the headline for a refund, a payment and a no-tax case. A file with findings prints exactly what it does now. A batch mixing clean, flawed and unreadable files gives the headline only for the clean ones, keeps the error and findings lines, and returns the same exit codes. JSON output for a clean file is unchanged. The application's check dialog shows the headline too.